The benchmark reports how long each part of the show takes to draw, and how fast the song renders. It says nothing about how much a whole-show capture could save by drawing each distinct picture only once and reusing it for repeated frames. That is the question that decides whether such reuse is worth having. The benchmark should also report, for a whole-show capture at 25 frames per second, how many distinct pictures are drawn against how many frames, both overall and per part. It should estimate the drawing time saved from the per-part medians it already measures.

Today Bench() times a run of frames for each part into a PartTimes (name, first-frame time, the list of frame times). It then times the song in the live feeder's refills and prints a table. For each part it sorts a copy of the times, works out the median inline and prints count, median, min, max and first. There is no notion of the show's length in frames, and nothing about which frames repeat a picture. The capture side is gaining a plan of what each frame shows, via PlanShowFrames and CountPictures, so that a repeated picture is kept rather than redrawn. The bench is the natural place to put a number on that.

First I need the show's length in frames. The capture already learns it through LastFrameOfShow, which renders the song once on the virtual clock and puts the song and clock back. It is static to the capture file, so it has to become visible, with a declaration in a shared header that still needs a look. The bench frames have already moved the clock, so I rewind first with OfflineRewind() and fall back to -1 if that fails. The rewind or the song pass can be interrupted, so I return Interrupted() right after, as the other steps do.

For the estimate I don't run a real reusing capture, which would cost a whole show of drawing. Instead I plan the frames with PlanShowFrames and count distinct pictures with CountPictures, overall and then per part, by filtering the planned frames to that part. The frames a part shows minus its distinct pictures, times that part's median, gives the saving; the sum over parts is the total. This indexes parts[p] by the ShowPart value p, so the bench's parts list probably has to be in enum order with one entry per part below PART_COUNT; I should check that. The median is now needed in two places, so I pull it into a Median helper. It takes its vector by value, so sorting never disturbs parts[p].ms.

Edge cases: if showFrames is not positive, frames is 0. The vectors are empty, CountPictures over zero frames gives 0, and the line reports nothing saved rather than failing. Frames that show nothing carry PART_COUNT. CountPictures already skips them, and the per-part loop stops below PART_COUNT, so they count toward the frame total but never as a picture or a saving. The printf format needs the part's size from ms.size() now that n is gone.

A test should pin that the per-part picture counts add up to the overall count, since the key includes the part. It should check that Median gives the middle value for odd counts and the mean of the two middle values for even counts. The new timeline test already checks that planning matches what the loop draws and leaves the loop where it was.